An AVI clip from the clip writer should state its picture size in its main header: the width and height passed when the writer opens, or 1280 x 720 when the caller gives no size (zero width and height). Players that size their window from that header need a sensible picture size, even when the export does not know the camera's resolution.

FFFileWriter takes the picture size through FileWriterOpenParam's Width and Height. An export can open it with no size, as zero by zero. I need the AVI main header to carry the real size when one is given and to fall back to 1280 x 720 when it is not, rather than stating zeros. The fallback belongs where the writer turns the open parameters into the output's stream settings, so the container's muxer writes the chosen size into "avih". I still need to check how the video stream's dimensions reach the muxer, and whether other containers take the same path.

For the test, reading the clip back through the demuxer is the wrong check. It reports the stream's codec dimensions, not what the main header states, so it could pass while the header still says zero. I will read the file's bytes instead and find "avih". After the four-letter tag and the 32-bit chunk size come ten 32-bit fields, and width and height are the ninth and tenth, which puts them 40 bytes past the tag. The test first asserts that the file holds at least 48 bytes from there, so a short file fails cleanly instead of reading past the end. Two cases go through one loop, each under a SCOPED_TRACE: 64 by 48 must be stated as given, and 0 by 0 must come out as 1280 by 720. Each case writes units and closes the writer before reading, so the header is final.